On an X display without a window manager, the demo's windows pile on top of each other. The configuration tool's main window sits centred on the screen. The Wintab drawing program opens at the top-left corner at its fixed size, and the tablet window goes wherever the desk puts it. Parts of the tool end up hidden behind the drawing program or the tablet, and nothing moves them. The desk and the drawing program should be laid out around the tool's main window so that no window covers another, with each window as large as the room it has allows.

Right now `standinProgramStart` starts the desk with only the tablet and the Windows input. It then calls `startDrawingProgram()` with no arguments, so the drawing window opens at 0,0 with a 700 by 400 canvas. The tablet window takes a single fixed layout. None of the three windows knows where the others are. With no window manager, nothing fixes the overlap. The tool itself centres its main window at the size its layout resource gives it, which I take to be 960 by 640. I can compute that rectangle here the same way, clamped to the display so a small screen doesn't produce a negative offset.

I could let each component work out its own position. But only this start-up code knows about the tool's main window, so I compute its box once from `primaryDisplay()` and pass it on. The desk gets it as a third field of its start arguments and places the tablet below it using `tabletBelow`. The desk falls back to the X screen size when the primary display reports nothing. The drawing program gets the strip above the main window, minus a small gap of 4 pixels, through `drawingPlaceWithin`. That function shrinks the canvas, keeping the tablet's shape, until the window fits, but not below its minimum height. If the main window fills the display, the strip above it has zero or negative height. That minimum is what keeps the drawing window usable then, even though it will overlap.

Other parts have to follow. The drawing program's canvas, window size, Wintab output extents and packet clamping must use the placed canvas size instead of the constants. Desk tests must pass an empty program box and read the layout from `tabletBelow` rather than a fixed `tabletLayout()`. A test should check that the drawing window, tablet window and main-window box don't intersect on a typical screen. It should also check that pen packets still map onto the whole scaled canvas.